Reading an MP4 or MOV file's headers by ourselves is meant to spare loading libavformat, yet that reader still calls into libavformat and libavcodec: to map a sample-description code to a codec, to check that a decoder exists and to convert the duration. So libav must be linked in and present even when the answer never needs it. I want libav to become something that may be loaded only when needed, or be missing. The common MP4/MOV case should then be measured without touching it, with answers unchanged from what libavformat gives.

Today the header reader has three ties to libav. `isPlayable` byte-swaps the big-endian sample-entry code into libavformat's little-endian tag and looks it up in `avformat_get_mov_video_tags` or `avformat_get_mov_audio_tags` through `av_codec_get_id`. It then rejects still-image codecs with `isStillImage` and asks `avcodec_find_decoder`. The duration path calls `av_rescale` with `AV_TIME_BASE`. Each of these needs libav linked into the binary. That defeats the point of reading headers ourselves once libav is reached through a runtime module, which `libavModule()` may fail to provide.

For playability I don't want to rebuild libavformat's tag tables. The cheap, honest answer is a short list per handler of codes that every libavcodec build decodes natively: avc1, avc3, hvc1, hev1, mp4v and vp09 for video, and the usual audio entries such as mp4a, ac-3, ec-3, alac, Opus, fLaC, .mp3 and the PCM codes. Those answer true with no lookup. Anything else goes to `movCodecPlays` on the module, which keeps the table lookup, the still-image rule and the decoder check. The byte swap probably belongs there now, and that needs a look. If the module is absent, an unlisted code counts as not playable. I need to confirm how callers treat that, since the probe is documented to return nothing when libavformat is missing. Zero and mp4s still answer false before anything else. The list is also exposed through `codesPlayableEverywhere` so a test can hold it to libavcodec's own answer.

For the duration I could load the module just to rescale, but that would load libav in exactly the case this path exists to avoid. So I write the arithmetic myself, mirroring `av_rescale` for positive values with b and c below 2^31. If a fits in int32, the result is (a·b + c/2)/c. Otherwise I split it into a/c·b plus (a%c·b + c/2)/c, rounding to nearest, half away from zero, as libav does. The remainder is below c, so a%c·b stays well inside int64. The only overflow risk is whole·b plus rest, and I check that before multiplying. On overflow I return nothing and the caller declines, as it already does for a non-positive result, so libavformat reads the file instead. The multiplier stays one million, with a note that it is `AV_TIME_BASE`, and the seconds are that count divided back as a double, as before.

Edge cases are timescales near the top of the positive range and durations just above INT32_MAX, where the two branches meet. Durations near INT64_MAX with a small timescale must produce the overflow answer rather than wrapping to a bogus positive value.

Elsewhere, the libav headers go and `libav_module.h` comes in. The header file documents the new function. `selfContainedFormats` probably moves to an inline constexpr string in its header so no libav-linked source has to define it. The probe documentation should describe the two routes. The test main must point `QUILLMARK_LIBAV_MODULE` at the built module so tests can load it.

Tests should pin that every code taken as playable without asking is also playable by `movCodecPlays` for both handlers. They should also check that png under vide is still refused as a still image. The existing comparison against libavformat's answers on the corpus, for playability and for seconds, must keep passing unchanged.